The compiled extension module exposes the weight-store and CPU decode-store types plus module functions, but Python code has no engine type it can import from the module. Users need `OrvaneEngine` available directly from the `orvane` module alongside the existing types so that inference can be driven from Python.

Right now PyInit_orvane creates the module and then registers WeightStore, CpuDecodeStore, the module-level functions and InternalError. These are chained with && into a single ok flag. There is no engine type in that chain, so even if the type's implementation exists it cannot be reached from Python. The fix that fits the existing structure is one more add call, using a factory function in orvane::py that is probably named create_orvane_engine_type and built like create_weight_store_type. I put it first in the chain. Since && short-circuits, a failure there skips the other registrations and the module takes the same failure path as any other failed add.

That factory and its type object still have to exist. They probably live in a separate source file that also needs a build entry and a declaration in the shared header. I should check that add handles a null type pointer the same way it does for the other factories. A test should import orvane, check that OrvaneEngine is a type, and check that WeightStore, CpuDecodeStore and InternalError are all still present.